Dialogs built from templates under Qt show many texts cut or wrapped. Labels, radio buttons, check boxes and push buttons lose letters, and some fonts make it worse. The dialog-unit sizing comes out too narrow for the actual letters. Multi-line edit boxes also behave differently from single-line ones. They do not upper-case what is typed when the template asks for it. Return inserts a line break instead of pressing the default button, or sending OK when there is none. Texts should show whole, and multi-line edits should behave like the other edits. Tests need a way to detect any control whose text is cut or overlaps another.

Today build() turns dialog units into pixels with QFontMetrics::averageCharWidth() for X and height() for Y. It uses integer lambdas, units * base / 4 and units * base / 8, which truncate. The templates were sized against the real width of letters, but a font's declared average width can be far smaller. For 9-point DejaVu Sans it declares 6 pixels while its letters average about 7.4. Every control comes out roughly a fifth too narrow, so texts wrap or get cut. The fix is to measure the letters themselves. I take the QFontMetricsF horizontalAdvance of A–Z plus a–z and divide by the count, then round with std::lround instead of truncating.

I could just widen by a fudge factor, but that only fits one font. I'll expose averageLetterWidth, horizontalPixels and verticalPixels on QtDialog. That way the test can state the expected size in the same terms, and other code can size things consistently. The existing test's exact EXPECT_EQ on averageCharWidth has to become EXPECT_NEAR against the letter average, with a half-pixel tolerance.

To keep this from regressing I want a checker, cutTexts(). It needs every control, statics included, but controls_ only keeps ones with real ids. So build() also pushes each control into a new laidOut_ vector in template order.

For each widget the checker works out what the text needs. Labels use boundingRect with their alignment and word-wrap flags; scroll areas use their inner sizeHint. Check boxes and radio buttons take the width from sizeHint and the height from the larger of the font height and the style's indicator metric. Push buttons compare the text advance, with the accelerator removed, against SE_PushButtonContents. Group boxes compare the title plus an average character against their width. The checker then records where each text is actually drawn. Right-aligned text sits at the right edge, and checks and radios are centred vertically. It reports three kinds of fault: text that doesn't fit, a control inside a group box whose text crosses the top or bottom edge of the frame's SC_GroupBoxContents, and text that intersects a neighbour or the frame caption. Edge cases: an empty label, or a check or radio whose text is empty or a lone space, is skipped. Overlap between a hidden and a shown control is ignored, since one of them never appears.

Upper-casing is being widened. ControlTemplate now has upperCase(), true for kUpperCaseEdit or the new kStyleUpperCase flag. The QLineEdit branch switches to it, and the QPlainTextEdit branch gains the same behaviour. On textChanged it upper-cases the whole text under a QSignalBlocker and puts the cursor back, clamped to the length. Then it sends kTextChanged as before. The headless dialog's type() uses the same predicate.

Return in a multi-line edit is caught in the existing eventFilter. The check is a key press on a QPlainTextEdit we registered in editIds_, being Return or Enter, with no modifier other than the keypad one. It calls a new pressDefault() and swallows the event. pressDefault finds the default push button in laidOut_. It clicks it only if it is enabled and visible, and sends nothing otherwise. If there is no default button it sends kIdOk, matching what the platform promises for Return. Tests should pin down the letter-based sizing, the checker's findings on a template built to be cut (narrow statics, radios, buttons and check boxes, radios on group box lines), upper-casing in an UPPER multi-line edit, and Return pressing the default or sending OK.